When a DIFFIDE document is shorter than usual, the address block on the first page picks up the next rows whatever they are. That includes page or document markers, and then the markers print as address lines. Worse, the following document's start row gets consumed. The address block should stop at such markers, so every document still gets its own letter.

Today the difB01 case in DiffideComposer::draw prints rows_[r] through rows_[r+3] as address lines, bounded only by the end of rows_. It then sets r to min(r+3, size-1). If the document ends early, the address can take in the end-of-document row or the next page start. That text appears on the page, and skipping past those rows means the loop never sees the next document's start. The same fault is being fixed in NegoziazioniComposer::gather, which now stops at document start and end markers.

I am changing the loop so it advances r itself and stops before any row after the first that satisfies isPageStart or isDocumentEnd. Afterwards r is decremented, so the outer loop's increment lands on the marker. The first row is always printed, because it is the row that triggered difB01. A test should build a DIFFIDE document whose address runs short and check two things: no marker text appears, and the next document still gets its own letter.